The trend chart window has several rough edges. When it opens, the value columns of a tab can still end up behind a horizontal scroll bar even where the screen has room, because the chart underestimates the width it needs. The foot rows now need to say how many draws they cover, and their names must not be clipped. Hovering a foot row name should explain what that row counts. Saving the chart as a picture should give the whole chart, with every column and row plus the header and foot, exactly as it looks on screen.

Today `paintEvent` does all the drawing straight into the viewport. It reads the scroll offsets from the scroll bars and the size from `viewport()`, and it records `m_paintedFirst`/`m_paintedLast` along the way. `sizeHint` returns the issue and number widths plus the last column edge plus a fixed 24. That 24 takes no account of the frame on both sides or the vertical scroll bar, so a dialog sized from this hint can still come up one scroll bar short. The tooltip logic sits inline in `viewportEvent`. It only answers for value cells in the foot and ignores the row names on the left.

To get a picture of the whole chart, I don't want a second painter that has to be kept in step with the first. I'll move the body of `paintEvent` into a const `paintChart(QPainter&, QSize area, int hx, int vy)`. It takes the area and scroll position as arguments and returns the first and last painted rows, or -1/-1 when there are no rows. `paintEvent` then stores that pair with `std::tie`. `wholeChart` paints into a white `QImage` of `wholeSize()` at offset (0,0). It has to call `setFont(font())` because a painter on an image does not pick up the widget's font. `wholeSize` is `valuesLeft()` plus the last column edge plus one pixel for the closing line. Its height is header plus `rowCount() * m_rowHeight` plus the foot, so `footTop` lands right under the last row and every row falls inside the row range. Rendering the viewport with `grab()` would only capture what is scrolled into view, so that approach doesn't work. A very long history makes a tall image, which is probably acceptable for an export but worth keeping in mind.

`sizeHint` becomes `valuesLeft() + m_x.last() + 2 * frameWidth() + verticalScrollBar()->sizeHint().width()`. That is exactly what the viewport needs to show every column with the vertical bar present. The dialog can then take the widest hint over all tabs. One thing changes here: `m_x.last()` is not bounds-checked the way `value()` was. I still need to check that `relayout` always leaves at least one edge in `m_x`, even with no columns.

The foot names now come from the model as a member `footName` and carry a suffix with the row count or a from-the-start note. Because they are wider, `relayout` must grow `m_issueWidth` until issue plus number width fits each name plus padding. The name is drawn across both columns, so only the shortfall beyond `m_numberWidth` is added. The paint call switches from the static `TrendModel::footName` to `m_model->footName`.

The tooltip moves to `toolTipAt`. Above the foot it returns nothing. Otherwise it works out the foot row from the y offset, clamped to the last foot row so that a stray pixel below cannot index past `kFootRows`. Left of `valuesLeft()` it gives `footTip(row)`. On a valid value column it gives the group and value, the hits out of the shown rows, the expected count, the chance figure with its name via `chanceText`, and `chanceExplained()`. `viewportEvent` just shows the tip or hides it when the text is empty, and either way it still eats the event.

Tests should pin down several things. `wholeChart().size()` should equal `wholeSize()`, and its height should match header plus rows times row height plus foot. `sizeHint().width()` should leave the viewport at least `valuesLeft() + m_x.last()` wide. `valuesLeft()` should be at least every foot name's advance plus padding. A point in the foot left of the values should yield `footTip`, a point past the last column should yield nothing, and the painted-row range should be -1/-1 for an empty table.